The roster comparison keeps its own knowledge about fields, apart from the rest of the save-data code. It has its own list of which fields run from worst to best (everything except age, growth, sex and temper) and its own rank lookup. Its header and per-foal rows are also built separately from the CSV's. If a field is added, renamed or reordered, the comparison can quietly drift from the CSV and the dump output. I want the comparison to take all of this from the one field table, with the same output it gives today.

Today `trendOf` takes a field key string. It ranks the old and new values with `meaningRank` from field_order.h. It then asks `hasBetterEnd` whether the key has a better end, and that function is a hardcoded exclusion of "Age", "When", "Sex" and "Temper". `foalLine` and `diffLines` each write out "row"/"name" plus a loop over `kHorseFields`. That is the same header and cells that the CSV writer builds by hand. So there are three places to keep in step with the field table, and one of them is keyed on bare strings.

The field table now gives each `HorseField` a `Scale` with `rank` and a `graded` flag, and the CSV side has `rosterHeader` next to `rosterCells`. So I make `trendOf` take the `HorseField` itself and read `field.scale.rank` and `field.scale.graded`. I could keep the key-based signature and look the field up inside, but `diffRosters` already iterates the fields and holds a reference. Passing the field avoids a string lookup that can miss. For the lines, I take `rosterCells` and `rosterHeader` and insert "change" at the front. The column order stays "change", "row", "name", then the field keys, as before. The include of field_order.h goes away here; whether anything else still needs it is worth a look.

The rule stays the same: a value that is not on the scale ranks 0 and gives `Trend::Neither`, as do equal ranks and ungraded fields. So "?"→"A" stays Neither, and the "-" age stays ungraded. The header declaration changes its parameter and drops `<string_view>`. The test now has to go through `fieldByKey` to pass a field. The existing trend cases should all pass unchanged, and a test should check that the diff header and rows match the CSV's cells with "change" in front.